When the upgrade command (atualizabanco) cannot open a database file because another program already has it open without a server, it only repeats the engine's error. The administrator is left with no clue what to do. The message should say that such a file opens in only one program at a time and that the other program must be closed.

Right now main catches db::Error and prints "atualizabanco: " followed by e.message(). That message comes from the database engine, which talks about being unable to open or lock the file. It never says that a serverless database file can be held by only one program at a time. I want a catch for db::DatabaseUnavailable placed ahead of the generic db::Error handler. It should name the database and keep the engine's message. When banco is an existing local file, checked with QFileInfo::exists, it should also add a hint in Portuguese telling the user to close the program that is using it. If banco is not a file, it is probably a server connection, and the hint would be wrong, so it stays out. The exit code stays 1.

I still need to check that DatabaseUnavailable derives from db::Error and is what the open actually throws in this situation. A test should hold a db::Connection open on the old file, run --upgrade and expect it to return 1 with the "um banco só abre num programa por vez" wording. Then, once that connection is closed, the upgrade should succeed.